The playback sources do not follow the project's formatting rules. Trivial one-statement functions are spread over three lines, while elsewhere constructor initialisers are crammed together and switch cases are put on one line. We want the code to match what the configured formatter produces, so formatting checks pass and diffs stay clean.

In this model file, three tiny bodies each span three lines: the anonymous-namespace isList helper, PlayerModel::setDetailLine and PlayerModel::releaseRowGuard. The formatter settings probably allow short functions on a single line, so running the formatter would collapse them. That makes this pure layout work. Every signature, every statement and the comparison against PlaySource::Catalogue stay exactly the same, and no behaviour changes.

The controller file gets reformatted in the same pass. There, inline case bodies move onto their own lines, the member initialiser list is broken into one initialiser per line, and the aligned trailing comments on the timer constants are re-spaced. I would rather run the formatter over both files than hand-edit a few lines, because the result has to match its output exactly. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a formatting check on these files reports nothing.